Merging downloaded parts into the target currently needs room for every part twice: each part is copied whole into the first part and only deleted after the rename. On a nearly full disk a large download can therefore fail at the very end, and the parts' dirty pages are written out even though they are about to be deleted. The merge should give back each part's space and pages while it copies. It should leave a part it may only read intact. Wherever a merge stops, every part must still hold exactly the bytes not yet merged, so a download can be continued.

Today `appendPart` first tries `cloneAligned` for shared extents. Otherwise it runs `copy_file_range` from the part's offset 0 forward in chunks of up to 1 GiB, with the target's own position advancing. Where the file systems cannot copy in the kernel, it falls back to `writeMapped`. The part is never touched, so for the whole length of the copy its bytes exist twice, on disk and usually in the page cache. The existing test only checks the target's bytes, for a part just over 3 MiB opened read-only, on the same file system and on /dev/shm.

The only cheap way to shrink a file is to cut its tail, so I copy the part from its end backwards, a few MiB at a time (`kMoveStretch`, 4 MiB), and `ftruncate` the part to the start of each stretch once it is copied. Copying forward and punching holes would also free blocks, but the part would keep its full apparent length. Resume logic that judges a part by its size would then misread it. Copying backwards keeps the part's length equal to what is still to be merged, which makes it sound to continue at any point. The cost is that the target has a hole below the current stretch until the copy reaches it. That is harmless because a failed merge cuts the first part back to its own bytes anyway. The part's pages are dropped by the truncate rather than written back.

Several edge cases matter here. A read-only part makes `ftruncate` fail, and that is fine: it stays whole and the copy goes on. A part shorter than promised must not lose bytes. With a 1000-byte part and a promised 5000, the single stretch starts at 0, the copy hits a 0 return before `end`, and it fails with EIO before any truncate, so the part stays at 1000 bytes. Falling back to `writeMapped` is allowed only when nothing has moved yet, i.e. on the first stretch with `in == from`. Otherwise the part is already cut and a whole-file mapping would be wrong. Because the copy uses explicit offsets, the target's position has to be set to base plus size at the end, or the next append would land in the wrong place.

The header comments need updating: the ones on `appendPart`, on `mergeParts` (emptied parts are deleted after the rename, and every part is opened before any is appended), and on the part-validity rule, which now speaks of a merge that stopped before its rename. `mergeParts` probably has to open parts read-write for the room to be given back; that still needs a look.

The test should use a part of 9 MiB plus 17 bytes, so that several stretches and an uneven last one are covered. It should rewrite the part for each case, and write "tail" after both appends so a wrong final position shows up in the target's bytes. For the target on the same file system, a writable part must end at size 0 and a read-only one at its full size. Across to /dev/shm the part's size afterwards is left unchecked, since some kernels copy across file systems in the kernel and others fall back to the mapped write. The short-part test should open the part read-write and check that it is still 1000 bytes.

One caveat: if the temporary directory sits on a file system with shared extents, `cloneAligned` takes over and the writable part is not cut. The expected 0 assumes it does not; that still needs checking.